Each command that only the main window may use checks its caller on its own, and each refuses in its own words: the three save exports, the video exports, knowledge export, window drag, appearance and branding. The texts differ, some are in Chinese, one answers false, and a new command could simply forget the check. A refusal of a non-main caller should be one uniform answer, given in one place before any command runs.

Today `save_with_panel` compares `context.caller().label` with `shell::kMainLabel` first. On a mismatch it answers with the `not_main` text of `kMedia`, `kContract` or `kTranscript`. Only after that does it read the name and content and run `validate`. Other files repeat the same test their own way: local `from_main` helpers, `kRequiresMain`, `kBrandingRequiresMain`, and a bare `Json(false)` in `start_window_drag`. Once the invoke layer refuses every non-main caller with one shared refusal, these checks can never fire and only spread wording around. So I drop the `not_main` field from `SaveCommand`, the three refusal strings from its constants, and the guard line at the top of `save_with_panel`. The comment above it then talks about `validate` alone. Leaving the per-command checks in as a second layer would keep the uneven texts alive, and it would suggest the shared guard is optional.

The order matters. The shared refusal must still come before any panel and before `validate`, so a non-main caller with a bad name gets the refusal, not "Invalid media filename." The `RefusalsComeBeforeAnyPanel` cases for caller "other" should now expect the shared refusal text for all three save commands. The main-window validation cases should stay as they are. `change_desktop_brand` keeps its numbered steps, and its first step becomes a note that the guard admits only the main view. I still need to confirm that every command touched here is registered behind that guard, since the commands now depend on it entirely.